For map-based fractals, three things in the level view are off. First, the measures table always shows the area of a level's copies as "≈", even when the value is a clean fraction of ℓ², such as (3/4)ⁿ·ℓ² for the Sierpinski triangle. Pupils should see the exact value where one exists. Second, the piece a pupil is asked to continue is built from the first map. For the fern that map is the stem, which has no area. The piece should be the most prominent copy. Third, each copy's outline is stroked in its own colour rather than the pen's. Other fractal kinds draw their levels in the pen, and the box count and the copies' colours expect pen strokes.

In `measures()`, `r.exactArea` is hard-coded to "≈", but `r.area` is computed as `pow(area, n)·ℓ²`, where `area` is the sum of the maps' |det|. When that sum is a small rational number, the level's area is exactly (p/q)ⁿ·ℓ². I want a helper that tries denominators q from 1 to 64 and rounds sum·q to a numerator p. It accepts the fraction only if p/q matches the sum within 1e-12 and p ≥ 1. Then it raises both numerator and denominator to the n-th power in int64 and formats the result through `times(Fraction(num, den), Unit::L2).text()`. That function lives in the exact-value header, so I need to include it. Using `Fraction` directly instead of a general float-to-rational routine keeps the text the same as other exact rows.

Overflow is the edge case. Before each multiply I check `num` against 2⁴⁰/p and `den` against 2⁴⁰/q, and give up with "≈" if either would pass. Large n then falls back cleanly instead of wrapping. An irrational sum, or any sum that needs q > 64, also gives "≈". The smallest q that fits is the one used, so 3/4 comes out as 3/4 and not as 6/8. A level of 0 gives num = den = 1, that is ℓ².

`firstPiece` composes `set.maps.front()` n times. For the fern, the front map is the degenerate stem. Its repeated copy collapses to a line, so the square around it is useless. Picking the map with the largest |det| via `max_element` gives the leaf. For sets whose maps are all the same size, `max_element` returns the first largest, so the piece stays the first map. The comment should say why this map is chosen.

In `draw`, each quad's edges are stroked with `colourOf(set_, q.map)`. The other kinds draw in the pen, and the box count and the per-copy colouring depend on the pen's strokes, so I drop the explicit colour and call `s.line` without one. `s.copyBegins` still marks each copy, and that is probably where its colour is applied now. I still need to check that. Tests should cover three things. The triangle's exact area at a few levels should read as (3/4)ⁿ. A fern-like set with an irrational det sum should give "≈", and so should a large n that trips the overflow guard. The fern's first piece should have nonzero determinant.